The encryption key-period bounds (774 to 786426) are written out separately in the OLT encrypt-data header and in the CLI encrypt command. Each copy can drift from the others. The SNMP value, the CLI and the fuzz check should all accept exactly the same periods, with one definition of the range.

Right now the header declares OLT_ENCRYPT_PERIOD_MIN and OLT_ENCRYPT_PERIOD_MAX. olt_encrypt_data_decode rejects a mode-1 value whose period falls outside them, and the fuzzer aborts on the same comparison. The CLI keeps its own kKeyPeriodMin and kKeyPeriodMax with identical numbers. I'll drop the header constants and test the period through kOltEncryptIntervalRule.takes from olt/olt_rules.h. The same rule already backs the CLI path through qelOltEncryptRuleSet, which probably uses it. Keeping the constants and comparing against them would leave two sources of truth, and the rules module is where other settings, such as the UNI bridge age, now get checked.

The header comment should say "outside its rule" rather than name a range. OLT_ENCRYPT_OFF_PERIOD stays, because mode 0 still reports 9996. Any other users of the removed constants probably need a look. A test should confirm that the endpoints are accepted or refused to match the old 774 to 786426 bounds. It should also check that decode and encode still round-trip.